When the database writer is asked to write a spec it cannot hold, such as a password longer than the format allows, it throws an error. But if a file already sits at the target path, that file should come out of the failed call untouched. The picture extraction run already behaves this way: it writes each output under a temporary name beside the final one, renames it into place only on success, and removes it otherwise. I want the database writer to give the same guarantee, so a refused or failed write never damages or truncates a file the user already had.

Today the extraction run file defines two small helper classes for itself, after `CountRecords`. `WorkFolder` makes a private folder with `mkdtemp` under a given root, or under TMPDIR or /tmp, and removes it with everything inside when it goes away. `PendingOutput` builds a hidden temporary name beside the final path from the process id and a record number. It renames the temporary file onto the final path in `Commit`, and its destructor calls `Discard`, which removes the temporary file if it was never committed. Nothing outside this file can use them, so the database writer probably still opens its target path directly. That would explain why a refusal can leave an existing file damaged.

I want the writer to get the same write-beside-then-rename behaviour, not a second, slightly different copy of it. So I'll move both classes unchanged into a shared run-level header, `run/work_files.h`, include it here, and drop `<stdlib.h>` from this file. The `getenv` and `mkdtemp` calls now live with the classes, so the header has to bring in that include. It also needs whatever declares `getpid`, plus the `Error` type, so it compiles on its own. I considered a simpler fix in the writer that only checks the spec before opening the file. That would cover this one refusal but not a failure partway through writing, so the temporary-file approach is the better fit. While I'm editing `Run`, its access specifiers get reformatted, with no change in behaviour.

There are edge cases. The temporary name is built from `getpid()` and a record number. The writer has no record, so whatever value it passes must still keep names distinct if more than one database could be written into the same folder. Also, `fs::rename` only replaces the file atomically within one filesystem. Keeping the temporary file beside the final path ensures that. I still need to look at how the writer currently opens and writes its target before I wire it up.

The test should pin down exactly the guarantee I'm after. It writes "precious" to `keep.mdb` and calls `WriteDatabase` with a 21-character password. The call must throw `Error`, and the file must still be 8 bytes long afterwards.